The lobby end-to-end test against the real club server builds each member's program by hand: a temporary data directory, local files, a real socket transport, fake dialogs and timers, a link, an identity and a room. It also carries its own loop for pumping the sockets and its own sign-on sequence. Other end-to-end tests need the same scaffolding, so this code is duplicated and can drift. I want the test to reuse one shared definition of a signed-on member program and a shared wait helper. Its behaviour against the server should stay the same.

Right now `Member` owns a whole program: a `QTemporaryDir`, `LocalFiles` over it, a `QtTransport`, `FakeDialogs`, `FakeTimers`, a `Link` wired to those, plus `Identity` and `RoomState`. The `until` helper pumps a `QEventLoop` in 5 ms slices under a `QElapsedTimer` bound of `club::testing::kWaitMs`. After each slice it advances every member's timers by 1000 and checks `done`. The fixture's sign-on fills in the identity, with the grade computed by `GradeOfPoints`, and sets room code "gr". It points the link at 127.0.0.1 and the game port, connects, and waits until the accumulated greeting contains "SelectCorner". Then it sends "room;id;handle grade". None of that is specific to the lobby. It is simply "a program signed on to a room of a real club".

I'll move this into a shared header, `club_program.h`, with a `ClubProgram` struct. It holds the program members and a `signOn(port, member, roomCode)` that returns a bool, so the test can keep its `ASSERT_TRUE`. It also gets a `PumpUntil(done, tick)` that keeps the bounded socket pumping and calls a per-slice callback. `Member` then inherits from `ClubProgram` and keeps only the lobby and the `left` flag. `until` becomes a thin wrapper that passes the timer advance as the tick. I prefer inheritance over a member field because the test already refers to `m.link`, `m.files`, `m.timers`, `m.dialogs`, `m.identity` and `m.room` when building the `Lobby`. Those lines stay as they are. A free function would not solve the duplication of the struct itself.

A few details need care. The old greeting wait called `until` with an empty member list, so no timers advanced while waiting for "SelectCorner". `signOn` should likewise pump without advancing anyone's timers. `PumpUntil` must keep the 5 ms slice, because the comment about staying below the server's flood limit depends on ticks being spaced out. It must also keep the same `kWaitMs` bound, so a broken run still fails rather than hanging. The old loop checked `done` after the tick. The new helper should keep that order so the lobby gets a chance to react before the check.

`TestMember`, or something equivalent to it, has to be visible to `signOn`. It is probably defined in this test file now, so it may need to move into the shared header, or `signOn` could take the id, handle and points separately. I still need to check that. The includes for transport, fakes, files, link, grades and program state move into `club_program.h`, which presumably includes `club_harness.h` too, since `club::testing::memberCheck` is still used here. `cp932.h` and `lobby.h` stay in this file.

No new assertions are needed. The existing lobby scenarios are the test: three members see each other, talk privately and one leaves. They should pass unchanged. That shows the shared sign-on sends the same room line and waits for the same greeting as the code it replaces.